ByteSpool copies every appended byte into its in-memory block before writing it out, even when a caller already holds a block's worth or more. Row spooling builds many lines, so large appends should go to the temporary file without that copy.

Today `append` always copies `bytes` into `m_block` and calls `flush()` once the block reaches the block size. That size sits in an anonymous namespace in the source file, so callers cannot size their batches to it. `RowKeeper` appends each finished row and then "\r\n" separately, which copies every line once more. I want `flush` to take an optional extra piece and write the gathered block first, then that piece, both straight to the file. `append` then keeps bytes in memory only while `m_block.size() + bytes.size()` stays below the block size. Growing the block and flushing it would keep the copy this change is meant to remove.

I also move the block size into the class so that `RowKeeper` can build lines in place and hand over a block at a time. Edge cases: an empty block and an empty piece write nothing, an empty piece is skipped, and `m_size` still counts every byte. Because rows can now wait in the builder, `replay` must move them into the spool first. Width positions must also count ended lines that have not reached the spool yet. Tests should check that mixed small and large appends replay in order with the correct size, and that ended lines concatenate correctly.